Component group names, extra notes and the German tariff column titles need to go back to their key-style captions ("DigesterVertical", "Boiler_20-100kW", "Upgrade_LessThan662Nm3", "CHP LowerLimit" and so on). The widget scan that looks for untranslated visible text currently also reports any caption that looks like an internal name. After those captions return, it would flag many of them as failures. The scan should again report only texts that lack the translation marks, with the same message wording as before.

Today the `check` lambda inside `unmarkedTexts` reports a widget text when `needsMarks` says it is unmarked. Otherwise it asks `looksLikeInternalName`. That helper strips HTML tags, the ⟦ ⟧ marks and the middle dot, trims the text, and skips empty text and anything in `gData`. It then drops file names and paths and matches a heuristic pattern: a letter, "_", then a letter or digit; camel-case words; a capital run joined to a lower-case word; or a lower-case letter, comma, capital. The captions now going back into the component tables match this pattern almost everywhere, for example "StorageConcreteVertical", "Boiler_500-1500kW", "HeatNetwork" and "CHP LowerLimit". The second branch would fire on correctly marked widgets.

I could whitelist these captions or loosen the regular expression instead. The whitelist would be long and would have to track the tables by hand. A looser pattern would stop catching the cases it was written for, and it would still be a guess about what a user-facing caption looks like. The simpler choice is to drop the internal-name branch completely. I will delete `looksLikeInternalName`, since it then has no callers, and trim the comment above `unmarkedTexts` back to the list of widget kinds it covers. `needsMarks` and its use of `gData` stay as they are, and so does the wording of the unmarked-text message.

A test should show that a plain unmarked label is still reported in the "where: kind name "text"" form. It should also show that a marked caption such as "DigesterVertical" or "CHP LowerLimit" produces no entry, and that tooltips and window titles are still checked for marks. It is probably worth a look whether any existing test expects the "shows an internal name" message. Such a test would need to be updated or removed.